Deciding whether a moment falls on a workday, holiday, makeup workday or day off currently requires the caller to pass a time zone, even when all they want is the user's own system local time. Callers that run this check often end up building a zone object on every call, which is wasted work. A cheaper way to classify an instant in the system's local time is needed, and it must give the same answers as the existing zone-based check.

Today the zone-taking holidayDayKind does two things inline. With holidaySyncEnabled it looks up dateKey(instant, chinaTimeZone()) in config.holidayCalendar and maps the stored flag to makeupWorkday or holidayOff. Otherwise it falls back to config.workDays, taking the weekday in China time when sync is on and in localZone when it is off. The sync branch repeats the calendar lookup that the QDate overload probably already does, so I route it there with the instant converted to a Shanghai date. I need to confirm that overload matches the old behaviour, including the China-time weekday fallback for unlisted dates. The comment about users west of UTC+8 still applies to the non-sync path.

The new overload without a zone shares the sync branch. Without sync it uses instant.toLocalTime() straight from the system, so no QTimeZone is built per call. I have to reproduce the numbering weekday() gives. Qt's dayOfWeek runs Monday 1 to Sunday 7, and dayOfWeek() % 7 + 1 turns that into Sunday 1 through Saturday 7, which I believe matches the keys in workDays. An invalid instant or date yields 0, which should not be in workDays and so gives dayOff. A test should check that the zone-free overload agrees with the zone overload given the system zone, for every weekday, around local midnight, and with sync on and off. It should also cover an invalid QDateTime. The test file's include order also needs tidying.